In the Open dialogs for the Multiple command's list file and for the image file, a name containing wildcards is taken as a file. If the operator presses Open on the preset "*.txt", or types something like "unit*", the dialog closes and returns that literal pattern as the chosen path. The operator expects a pattern to narrow the listing and keep the dialog open, the way the usual Open dialog behaves. The image chooser should also start with "*.WQ?" in the name field and treat it the same way. Only a real name should ever come back.

Today `chooseListFile` and `CProgrammerDlg::ChooseImageFile` each build their own `QFileDialog`. Each one sets `AnyFile`, `DontUseNativeDialog` and `HideNameFilterDetails`, and returns the absolute path of the first selected file, converted with `toLocal8`. The list chooser also sets the default suffix "txt" and preselects "*.txt". `AnyFile` is there on purpose: a name that does not exist yet must be accepted, as a list to be written or, when opening, one the batch then ends on quietly. The image step reports a missing image itself. So a typed name never has to exist, and with nothing checking for wildcards, a pattern passes straight through. The list chooser even hands the operator that trap as its starting text.

Switching to `ExistingFile` is not an option, because it would also refuse the new names both callers rely on. The fix belongs where the dialog is accepted. If the name holds `*` or `?`, the dialog should apply it as a filter and stay open. Only a plain name should finish it. Both choosers need exactly this, and they already differ only in accept mode, filters, initial name and default suffix. So I'll move the dialog into one shared `chooseFile` that takes those four values. The list chooser passes "*.txt" and "txt", and the image chooser passes "*.WQ?" with no suffix. The dialog setup then lives in one place, and `ProgrammerDlg` drops its own `QFileDialog`/`QFileInfo` includes and the Multiple file its `QFileDialog` include.

The filter behaviour needs care. If the typed pattern, with the default suffix added when it has no extension, is the same as the pattern of an existing entry, that entry gets selected. That way "*.txt" lands on "Text Files (*.txt)" and the list does not grow. A pattern of the operator's own, such as "unit*", becomes "unit*.txt". It is inserted at the front as an entry whose description is the pattern itself, and it is selected, so the combo shows "unit*.txt". Typing the same pattern again should probably select that entry rather than add a second one. The save mode of the list chooser goes through the same path, so a pattern typed there filters as well instead of naming a file. That seems right.

The image chooser's "*.WQ?" uses `?`. So `?` has to count as a wildcard along with `*`, or the image chooser's opening text would still be returned as a file. With no default suffix, the image patterns are used exactly as typed.

What the callers get back must not change: the absolute local path of a real name, and no value on cancel. I'll check that `ChooseListFile` and `OnBrowseImage` need nothing else from the dialog.

The tests drive the non-native dialog through its `fileNameEdit` and `fileTypeCombo` children, and they call `accept()` as the Open button would. For the list chooser, the first test selects the last filter entry and accepts the preset. It then checks that the dialog's result is still Rejected and that the combo shows "Text Files (*.txt)". Next it types "unit*" and accepts, expecting it to stay open with three filters, "unit*.txt (unit*.txt)" first and shown as "unit*.txt". Finally it accepts "units.txt" in a temp directory and expects that file's path back. For the image chooser, a second test checks that the name field starts as "*.WQ?", that accepting it leaves the dialog open, and that rejecting returns no value. A helper to read the shown filter and an image flag on `withChooser` let both tests share the setup.